When a fleet operation sends frames to many devices at once, small devices lose most of them. Some devices can hold only a few datagrams and need about a millisecond to handle each one. They drop frames that arrive in a burst of hundreds. Reads then have to retry, and restarts or writes can miss devices without anyone noticing. Frames sent to a whole fleet should be spaced out so that every device gets its own frame exactly once, both for block reads and for plain command sends. The batch exchange needs tests that prove this against devices with small buffers.

Today the batch exchange fires all of a fleet's datagrams together and relies on retries. The existing tests cover a fleet sharing one address and reads done in waves beyond the socket pool. Neither tests a receiver that drops datagrams under load. A device that holds 4 datagrams and spends 1 ms on each overflows as soon as hundreds of frames go out back to back. The cause is the sending rate, not the socket pool, so the fix belongs in how the exchange schedules its sends.

I plan to give Batch_exchange a pacer, a Frame_pacer passed in by pointer, that spaces out outgoing frames. Throttling each caller separately would be the alternative, but the exchange is the one place all fleet traffic goes through, so pacing it there covers reads, restarts and writes together. The CLI probably gets a --pace-us option to tune the spacing. That option needs range checks against negative values, values over a second, and non-numbers. Those checks belong with the CLI tests, not here.

The test here should pin down that no frame is lost when pacing is on. I use count = socket_pool_size * 2 + 7, so the run spans more than two waves of the pool and ends in a partial one. The emulator starts with pace_options(4, 1). Each device gets a distinct 127.10.x.y address and MAC. The test is data-driven with two rows. One row runs read_blocks and expects every outcome to be a block. The other sends a restart command frame to each device through send. After a fence, the emulator's dropped_by_device must be empty, and frames_in must equal count exactly. That count matters for the reads row: if any read had needed a second attempt, there would be more than one frame per device, so equality proves pacing alone did the work.

I want the test comment to say that without the pacer the same frames reach only a handful of devices. That explains why the emulator settings are chosen as they are. The fence gets a 10000 timeout because paced sending to this many devices takes visibly longer.